Two end-to-end tests each carry their own copy of the "keep screenshotting until two shots in a row agree" wait for a held frame, and one of them also keeps private Point/Box types and a Changed helper. The wait should live once in the shared screen helpers, so every test waits for a still frame the same way.

Today each test's TakeHeldFrame calls e2e::ScreenshotUntil with a lambda. The lambda compares each new shot against the previous one over the 640×480 window, stores the new shot in `taken`, and stops once a shot matches the one before it. It allows 25 tries. In one of the tests, the comparison goes through a local Changed that steps by 2 and uses Near at origin_x/origin_y. That is exactly what the shared ChangedShare does with its default step of 2 and Likeness::kNear. So I can move the whole loop into the shared file next to ChangedShare. The window corner becomes explicit ox/oy parameters, because the helper cannot see each test's origin globals.

The first shot can never count as still, because `have` starts false, and that behaviour stays. I keep the same box, the same try count and the same rule that the last shot ends up in `still`, so the tests behave as before. In the test with the local copies, I drop its own Point, Box and Changed in favour of e2e::Box and e2e::Point, and include the header that probably supplies those. The other test just swaps its body for the call. A test should show that a still window returns true after two identical shots.